The stop-signal flag is written by a signal handler but read through StopSignal() from several threads. A volatile sig_atomic_t only covers the handler's own thread. Other threads may never see the stop request, or may race on it. The flag should be valid to set from the handler and to read from any thread.

Today OnStopSignal stores the signal number into a file-scope volatile std::sig_atomic_t, and StopSignal() returns it. That type is fine for a handler talking to the thread it interrupted. It gives no inter-thread guarantee, though. A worker polling StopSignal() reads plain volatile memory with no happens-before edge, which the standard treats as a data race. I want one flag that serves both uses.

A std::atomic<int> works, but only if it is lock-free: a handler must not take a lock. So I'll add a static_assert on is_always_lock_free to make the build fail rather than silently deadlock. The store and load use the default sequentially consistent ordering, which is cheap enough for a rarely written flag.

The public interface, int StopSignal(), keeps its signature, so callers need no change, though I should check that nothing else touches the variable directly. A test should pin down that after a signal is raised with handlers installed by CatchStopSignals, StopSignal() returns that signal's number when read from a different thread.